The progress page tests, like several other test suites, reach for the single process-wide engine through `Engine()`. Every fixture clears or defines variables on that shared state, and lambdas call `Engine()` directly. The result is that these tests are tied to one global instance. State can leak between suites, and the tests cannot move to a per-test engine later. The progress test should instead work against an engine provided by the common test fixture the other suites are adopting. Its behaviour and expectations must not change.

`ProgressTest` derives from `::testing::Test`. In `SetUp` it calls `ClearVariables(Engine())` and defines `TITLE` on the global engine. It builds its `PageExchange` member with `Engine()`. The table-driven test then defines the `QARN_th*`, `PROGRESSMODE` and `PERCENT` variables on that same global engine before calling `RefreshProgress`. It ends by reading `QARN_thCancelled` back through `GetVariable(Engine(), ...)`. All of this goes through one shared instance, so the fixture has no engine of its own.

The plan is to derive from a shared `pkw::test::EngineTest`, pulled in from `engine_fixture.h`, which exposes an `engine` member. Every `Engine()` call becomes `engine`. The other suites (`PageStatesTest`, `Handler`, `PageTest`) get the same treatment, so the progress test should match them rather than keep a local engine of its own. I am keeping the explicit `ClearVariables(engine)` in `SetUp`. Whether `EngineTest` already gives a fresh engine per test still needs a look. Until that is confirmed, leaving the clear in place costs nothing and keeps the test's starting state the same.

The one ordering subtlety is member initialisation. `exchange` is a default-member-initialised field that takes `engine` by reference. Because `engine` lives in the base class, it is constructed before any derived member, so binding to it in `exchange`'s initialiser is sound. In the message-handler suite the lambda can no longer call `Engine()`; it has to capture `this` to reach `engine`. That is already handled there, and nothing like it appears in the progress test.

The test expectations should stay exactly as they are. They are:
- the caption keeps "Installing TvDraft - Pakworth Wizard";
- the status shows "Copying new files";
- the bar and bound positions follow each row;
- `QARN_thCancelled` stays "FALSE".

If they pass unchanged against the fixture's engine, that confirms `PageExchange` reads and writes only through the engine it was handed and not through the global. That is the point worth pinning down before the global accessor can eventually go away.